Each basic SVG shape (rect, circle/ellipse, line, polyline/polygon) is turned into path commands in a fresh vector of its own. A document with many shapes pays one allocation per element. Reading should be able to reuse one buffer across elements, and the current single-vector results should keep working.

Right now rect_path, ellipse_path, line_path and poly_path each build a local std::vector<CommandD> and return it. The document walker then converts that vector to single precision with to_float, which also builds a new vector. I want to add variants that append to a vector the caller owns. The walker can then keep one scratch list, clear it, and reuse its capacity for every element. I keep the existing functions and have them wrap the append versions, so current callers and tests still work. I prefer this to having the walker reserve space and still get a fresh vector back from each call.

The hard part is poly_path. It decides between move and line with out.empty(), and it closes the outline only if out is non-empty. With a shared buffer that already holds commands, both checks become wrong. I need to record the size on entry and compare against that. The degenerate returns for rect and ellipse must leave out untouched. Tests should cover the following. Appending a polygon after existing commands still starts with a move and ends with a close. An empty point list adds nothing. A zero-size rect adds nothing. Each wrapper gives the same result as before.